When an assignment run with simulated probabilities is stopped while the first individual's simulated distribution is still being built, no probability should come from the half-built list. This must hold on both the fast and the regular path, so a stopped run never reports values from a partial simulation.

Today, StoppedRunsKeepWhatTheyDid only checks stops between individuals. The first unit keeps its two rows and the second keeps none. With simulated lists now shared per missing-locus pattern, the list comes from the shared store's Get, built through a factory around SimulateDistribution. If the user aborts during that build, Get must return nothing and ProbabilityUnder must return false. Neither a value from the partial list nor a cached partial list may leak into this or a later individual. The per-unit fallback path needs the same guarantee. It already returns false when SimulateDistribution stops, and the assignment path then has to drop the unit's row rather than store it.

The test I'm adding installs a progress hook. It marks the run as started when the detail reads "0/20", and after that aborts on a detail of " ", which is probably reported from inside the simulation. It uses Paetkau with Paetkau2004 and 50 simulated genotypes, and a single thread so the stopping point is deterministic. It loops over FastPath off and on. It should pin that AssignIndividuals returns false and that table Item(0) has a Count of 0 in both cases.